Stepping back on the workbench always marks it modified, even when there is nothing to step back over or the records end up exactly as they were. Undoing a snapshot that only bound an instrument window leaves a saved workbench flagged as unsaved, and pressing undo with an empty history wipes and rebuilds the board for no reason. A step back should change the workbench only when there is history to use, and should mark it modified only when the records read back differ from those taken back, so that saved work is not falsely reported as unsaved.

Today `EditCommit::step_back` empties the workbench, calls `undo_step`, and then sets `records_.modified = true` whatever happened. That is wrong in two ways. First, with an empty undo history it still calls `empty_for_undo`. That clears a board holding components no snapshot has recorded, and it sets the flag. Second, some snapshots differ from the one below them only in what they keep beyond the records, such as an instrument window binding. Their lab text is identical, so undoing them should not make a saved workbench look changed.

The fix begins with an early return when `records_.undo` is empty. That leaves the board, its windows and its flag untouched, and no commit is made. Otherwise I remember the old flag and the `UNDO_LAB_TEXT` of the top snapshot before emptying. After `undo_step` I compare that text with the text read back. When there is a record, the read-back text is the record's `UNDO_LAB_TEXT`. When the history is used up, it is `write_lab_text` of the now-empty records. The new flag is the old flag or-ed with "the text differs". I considered comparing live records before and after, but the snapshot texts are what undo actually swaps, and they are already serialized. Comparing them avoids re-serializing the board. It also ignores any unsnapshotted edits, which would have been written before anyway.

Edge cases worth noting. An unsaved workbench stays unsaved even when the text matches. When the only snapshot holds a lamp, the history is used up: the board is emptied and step_back returns false, but the flag becomes true because the text changed. When the only snapshot is of an empty board, the board stays empty and a saved workbench stays saved. The header comment on `step_back` needs rewriting. It should no longer call every step a change, and it should state the empty-history case.

The test should run a table of cases over a household workbench. The cases are: empty history, saved and unsaved; a lamp taken back; a rebinding taken back, saved and unsaved; and a single snapshot of a lamp or of an empty board. Each case checks the return value, the resulting flag and the component count. With an empty history, it also checks that no steps were committed and that the lab text is byte-identical to before. That text check needs `write_lab_text` from `core/lab_text.h`.